A melody index of pitch-class steps is coming, and it has to stay in step with each movement's stored pitch sequence. Today, saving pitches replaces the sequence in a transaction of its own. Anything derived from that sequence would have to be written separately, so a failure between the two writes could leave the index disagreeing with the stored pitches. Callers need a way to update related data atomically with the pitch save, and existing callers must work unchanged.

Today savePitches rejects movement ids below 1 with kMovementNotSaved. Otherwise it opens its own read-write connection, starts a store::Transaction, deletes the movement's rows from tblmovementpitchjoin, inserts the given pitch ids in order and commits. The connection is private to the function, so a caller cannot join that transaction. The melody index needs exactly that. If it were rebuilt afterwards on a second connection, a crash or error in between would leave it describing an old sequence.

I'll add a trailing parameter: a std::function taking store::Connection&, defaulting to empty. It runs after the inserts and before commit. Any exception it throws goes through the same failure path as the store's own errors, so the whole save rolls back. This is better than exposing the connection or having savePitches call the melody code directly, because the pitches layer stays unaware of melody. The header only needs a forward declaration of store::Connection plus functional. The default keeps every existing call source-compatible.

While here, I'll make the failure message absolute-path aware, and stop doubling the file name when the store's reason already contains it. Tests should pin down several things: the callback sees the new rows, a throwing callback leaves the old sequence intact and reports failure, an empty callback behaves as before, and an id below 1 never invokes it.